The temporary-directory test helper sits in the readers test folder, but tests outside the readers, such as the hostile-input and fuzz-regression suites, reach into that folder to borrow it. The helper should become a shared test utility that any suite can use without depending on reader test internals, and every user should move over to it.

This hostile-input test builds a crafted workbook in a scratch directory. For that it includes tests/automation/readers/temp_dir.h and pulls in TempDir from automation::readers::testing. The helper is general purpose: it creates a folder, hands out paths through File, and has companions like ReadFile and WriteFile. Keeping it under the readers tests ties unrelated suites to that namespace. I am moving it to tests/support/temp_folder.h as tavrio::testing::TempFolder. A using-declaration is enough to bring it in. It is a rename of the same behaviour, so CraftedFileTest keeps calling dir.File("crafted.xlsx") and dir.File("merged.xlsx") without change.

The readers' own tests, the windowed-file test, the fuzz regression test and the speed benchmark all need the same switch. Any that use ReadFile or WriteFile should take them from the new namespace too. I also need to check that the old header has no remaining includes before I delete it. No new test is needed. The existing suites should build and pass as they did before.